The project does not build with GCC. The coroutine that offers unsaved transcript drafts fails to compile because it builds the restore label, which has a UTF-16 `u"{time}"` literal, inside the coroutine body. The offer should keep the same title, restore label text and dialog properties, and the code should compile under GCC as it already does elsewhere.

At present `EditorDrafts::offer` is a `QCoro::Task` coroutine. It computes `when`, then builds `restore` from `qtTrId("restoreUnsavedEditsFrom")` through `AppLocalizations::substitute(..., u"{time}", when)`, and passes it in an inline map as the `restoreLabel` property to `dialogs.showModal`. Both happen before the `co_await`. GCC cannot keep the array of a UTF-16 literal in a coroutine's frame, so this body trips the compiler. Rewording the literal or the string type inside the coroutine would probably still leave a literal there. The cleaner fix is to move the whole property map into a plain function in the anonymous namespace, next to `kOfferUrl`. That function takes `when` and returns the `QVariantMap`, so the literal never lives in the coroutine. I'll add a comment explaining why the helper exists, so nobody inlines it again.

The key and text stay the same, so the QML sees the same `restoreLabel`. The title, URL and width stay inline. Nothing else in this path needs to change. A test should pin down that the offered dialog still gets a `restoreLabel` carrying the substituted time, and that the restore choice still returns the drafts.